Interning an identifier walks the bucket chain and runs a length check and a byte compare on every entry it meets. With many identifiers, a lookup pays for comparisons against strings that never could match, because those strings only share the bucket, not the hash. I want lookups to skip such entries cheaply, so that only strings with the same full hash get compared. Which text each identifier maps to, and the table's observable behaviour, must stay exactly as they are today.

Today `ident` computes `identHash(text)`, which reduces the 32-bit running hash straight to a bucket index. It walks `t.buckets[bucket]` comparing length and then `memcmp` for each entry. The full hash is thrown away after the modulo, so entries that landed in the same bucket from different hashes all get compared. I also index `t.buckets` three times with the same cast.

I want the unreduced hash kept. The hash code is being split into `identHashValue`, which returns the raw `uint32_t`, and `identBucket`, which does the signed modulo. `identHash` stays as their composition, so other callers keep working. In this file I add a `hashValue` field to `Entry`. I compare it first in the chain walk and store it when I insert. Equal strings always have equal hashes, so this only prunes entries and never changes a result. I take a reference `chain` to the bucket slot, so the new entry links to the old head and becomes the head with one lookup. That reference points into `t.buckets`, not `t.entries`. So `growEntriesWhenFull` and `storeText` growing the entries vector probably cannot dangle it, though I should check that neither touches the bucket array.

The sentinel entry at index 0 also needs the extra field, with hash 0. It is never reached from a chain, so its value does not matter. A test should intern strings that share a bucket but differ in content, plus repeated strings. It should check that repeats return the identical pointer, that distinct strings stay distinct, and that the empty string still maps as before.